Tests that run a child program through the child-process helper learn only how it ended (exit code, signal, timeout) and what it printed. They cannot check how much memory or processor time the child used, so a regression in resource use goes unnoticed. Both the process object and the run-to-end result should report the child's peak resident memory and its user plus kernel CPU time once the child has been reaped.

Today every place that reaps the child calls waitpid and then Reap: the destructor, Running with WNOHANG, the timeout path in Wait, and Kill for SIGKILL. The kernel's resource figures for the child are thrown away. I will switch each of these calls to wait4 and have it fill a struct rusage member, usage_, which starts zeroed. That hands me the figures at the same moment the status arrives. Calling getrusage(RUSAGE_CHILDREN) instead would mix in every other child of the test process, so it is ruled out. wait4 counts the descendants the child reaped itself but not ones it left unreaped. The header comment should say this, given that the helper kills the whole process group.

The accessors, peak_memory_bytes and cpu_time, return 0 until ended_ is set, so a reading taken while the child runs is clearly empty. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. CPU time is ru_utime plus ru_stime, converted to microseconds. RunChild copies both values into ChildResult. Tests should check that both are 0 before the child is reaped and nonzero after a child that allocates memory and spins. They should also cover a child that is timed out and killed.